The worksheets compute their solutions and fill the form in the same code. The values read from text boxes, the table function T and its inverse, and the Russian status messages all live in the form layer. So a solution cannot be run or checked without the widgets, and the same message text and display rules are spread over every click handler. I want the computing separated from the form. A solution should take plain inputs and return plain results and a status. The worksheet then shows those results exactly as it does today: same cells, same texts, same colours.

Today this header declares TableT and InverseT, and the worksheet source defines them on top of modMat. TableT gives minus infinity at 0 and plus infinity at 90, and otherwise returns FuncT. InverseT sets curAngle to 90 and returns 90 for positive infinity, and otherwise returns AngleFromT. These have no tie to the form, so I am moving them into a separate solutions module. Existing callers should not change, so I keep both names reachable here with using-declarations. The `<limits>` include in the worksheet source goes, because nothing there needs infinity any more.

Solutions should not know about Qt or labels. They will report a status as an enumerated "what to say", and the worksheet maps it to text in one switch. That keeps every message string, including kNoAnswer, in one place rather than in the computations. Going the other way is a plain record per text box: whether it is empty, its value if the text is numeric, and whether that value prints back to exactly the typed text. That last flag lets a solution tell exact input from inexact input without touching the string. Letters pass as UTF-16 strings. Results return as optionals. The Fill overloads blank a cell when there is no value, add the prefix to table values, add "'" after minutes, and put a minus sign before the degrees of a negative angle. ShowStatus centres the text, using bright red for a complaint and otherwise the colour the click set first.

Tests should pin down several things. TableT should give minus and plus infinity at 0 and 90. InverseT at infinity should give 90 and leave curAngle at 90. Every status should map to its text. The reading of a box needs cases for an empty box, a non-numeric box, and a numeric text that does not round-trip. An empty angle should clear both of its cells.